The attribute and colour-table set-up menus write their prompt text and numeric limits directly into each input call: line thickness, text height, fill style, text alignment, colour count and the red, green and blue components. The text-alignment check and its warning repeat the same limits again. Each question's prompt and range should be stated once, where callers and tests can read them, so the menu and the checks cannot drift apart.

Today each set-up lambda calls inrealvindef or inintegvindef with a prompt string and a low/high pair. Examples are "line thickness in cm" with 0.01f to 1000.0f, "value of just" with -11 to 11, and "new nb of colors" with 1 to kMaxColor. kTextAlign's caller check hard-codes v >= -11 && v <= 11, and its warning prints the literal text "[-11,11]". scolorrgb clamps the caller's components with crevin2 at 0 to 100, separately from the menu's 0.0f to 100.0f. The same number lives in two or three places. Other headers in the project are also gaining ranged-question constants built on Ranged from console/prompts.h (kStereoProjection, kPolygonVertices, kRunInfoChoice), so I follow that pattern.

In this header I add two constexpr aggregates of Ranged values, one for the attribute questions and one for the colour questions. The menus then pass them to overloads of inrealvindef and inintegvindef that take a Ranged; I still need to confirm those overloads exist in console/prompts.h. The alignment check and warning read q.low and q.high, with the warning built through fld::Imin. The crevin2 bounds read the same constants but keep their short "red (%)" labels. A test should check that each constant carries the old prompt and limits exactly, and that the alignment warning still reads "[-11,11]".